The test control endpoint under /control/ answers on every running server. It hands out the request log, the issued SMS codes and fault injection, which no client of the service should be able to reach. It should answer only when the server is started with control turned on. Otherwise /control/ should behave like an unknown path and nothing should be recorded for it.

Today ControlFront takes only the Service. Whenever HttpFront sees a /control/ path it serves the log, the SMS codes and fault setup. Every request also goes through record, so the log grows even on a server that no test drives. I'll give the constructor an enabled flag, store it as a const member and expose enabled(). HttpFront then takes a control bool and can treat /control/ as an unknown path when the flag is off. record returns early when disabled, so no one accumulates entries that no one can read.

I could keep the check only in HttpFront's routing. But record is also called from the protocol routes, so gating it inside ControlFront keeps the whole component inert. The caller that builds HttpFront, probably main, still needs a look to pass the flag from startup. Tests should pin down three things: /control/ gets an unknown-path answer when disabled, it works when enabled, and the log stays empty when disabled.